A whole scan costs the machine far too much when there are many start-key values or many running processes. On Windows 98, every parent-process lookup takes a new process snapshot. The window system is also given a turn after every single entry. A scan should read each start key and the process list only once, and give turns by elapsed time. A clean-up's look made just before it acts must still see the machine as it is then.

Today the process-list header offers a ProcessSnapshot class that owns a toolhelp snapshot handle and walks it with First and Next. FindProcessEntry(processes, id) takes a fresh snapshot on every call. FindByProcess walks one snapshot, and for each hit it calls GetProcessPath on the parent. On non-NT systems that path goes through FindProcessEntry, which means another snapshot. GetParentProcessId does the same. I want the scanner to hold one list for the length of a scan. A stateful snapshot cursor can't be shared like that, because a nested lookup would need its own walk. So I am replacing the class with ReadProcessList, which returns the entries as a plain vector. It stops at the first entry that can't be read and is empty when no snapshot is obtained. This matches how the old loop ended on a false First or Next.

I am adding a FindProcessEntry overload that searches a given list. I am keeping the fresh-snapshot form for callers that want the live machine; which callers still use it needs a look. The scanner callers switch to ProcessList(). FindByProcess must copy that list, because outside a scan each parent lookup re-reads it and would invalidate a held reference. The tests should count one CreateToolhelp32Snapshot per scan on Windows 98 and none on NT. They should also count each start key opened once, and turns that depend on the clock. A look made after the scan must see processes ended and keys deleted.